The SLC fuzz harness has to follow the reader's move from an integer return with out-parameter to a returned result that carries a status. Refused files should count as valid only when they fail with a documented reason. The harness must keep building and keep checking the same invariants.

Today the harness calls readSlc with the bytes and viewer.file and gets back an int64_t. A negative value means failure, and the harness aborts if layers were left behind for any code other than kSlcTruncated or kSlcBadCount. A non-negative value has to equal viewer.layerCount(). The reader now returns a result object that holds either the file or a status. The other harnesses (layer bytes, language file, script splitting) are moving to the same ok()/status() style. So the sentinel constants and the out-parameter go away here too.

On failure I check read.status().code() and abort unless it is StatusCode::InvalidFormat or StatusCode::Damaged. On success I move the file into viewer.file. The old check for partial layers left after a failure no longer applies, because a failed result gives nothing back. The count-equality check also goes, since the count now comes from the file itself. The setLayer and current-range checks stay the same. I probably need to confirm that those two codes really are the full set the reader documents.